The AVX2 and AVX-512 half-band kernels use fused multiply-add, so their sums round differently from the SSE2 baseline. The engine's output therefore depends on which instruction set the CPU offers, and the same scene can render slightly differently on two machines. Every kernel set should produce exactly the baseline's numbers, bit for bit, so results are reproducible across hardware and the engine digest does not depend on the CPU. AVX2 should also stop requiring FMA. It should also be possible to build with portable loops only, skipping the x86 intrinsics path.

Right now the wide kernels are built under target pragmas that enable "avx2,fma" and "avx512f,avx2,fma". Each Vec::mulAdd calls _mm256_fmadd_pd or _mm512_fmadd_pd. A fused multiply-add rounds only once, while the baseline rounds the product and then the sum. So the shared sums in HalfBandSums.inl come out a few ulps apart depending on which set is active. hasAvx2Kernels also insists on FMA support, which ties AVX2 selection to a unit we don't actually need.

I'm replacing each mulAdd with an explicit mul followed by an add. I'm also dropping "fma" from both target pragmas. Removing it from the pragma matters as much as the intrinsic change: with FMA enabled, GCC may contract a separate multiply and add into a fused one under its default contraction behaviour. Taking the feature away means the compiler cannot fuse, so each step rounds the way the baseline's does. An alternative is to keep FMA and pass -ffp-contract=off, but that relies on a build flag staying set, while leaving the feature out of the pragma guards the same property right in the file. hasAvx2Kernels then checks only "avx2". The enum comment for InstructionSet::avx2 elsewhere gets updated to match. I'm adding a VQX_PORTABLE_LOOPS guard next to the x86-64/GCC check so a build can opt out of this path. I should check that the fallback branch for non-x86 builds also covers that case.

Bit-exact equality also depends on the order of the summation. The wide kernels must add lanes and taps in the same sequence as the baseline, which is a property of HalfBandSums.inl and the baseline code. I still need to confirm that rather than assume it. Any horizontal reduction that regroups additions would break equality even without fusion.

The tests should compare every wide set against the baseline with exact equality, sum by sum. That means both real prototypes (345 and 51 taps), mono and stereo, every count from 1 to maxBlock, and two signal levels. A second test should run the whole engine digest over its scenes once per set and restore the best instruction set afterwards. Both tests skip on CPUs that offer only the baseline.